The device grid acts on data-worker results that arrive after the user has left it. A result requested during an earlier showing, whether the grid is now hidden or has since been shown again, is still handled as current: cards get rebuilt, pictures are laid out, and probably timers start or new requests go out for a page nobody is looking at. Results that belong to a previous showing, or that arrive while the grid is hidden, should be ignored. A device reload lost this way should happen again the next time the grid is shown.

Today `operate()` emits the handle's `operate` signal directly, and `slotRecvCmdResult()` acts on every answer. `showEvent()` only checks `m_refreshFlag`. Nothing records which showing a request came from. The one piece of pairing that exists is `m_pendingPicLists`, whose entries are taken in order for `LastPictures` answers. A slow answer therefore lands in whatever state the widget is in at that moment.

I'll count showings in `m_visit`, bumping it in `showEvent()`, and send each request through `m_dataHandle->ask(m_visit, …)`. Because the worker answers commands in the order it receives them, `answering()` tells me which query the current answer belongs to. The result slot drops any answer whose visit is not the current one, or that arrives while the widget is not visible, and logs a line when it does. A per-command request/answer counter, like the other pages used before, would not catch an answer from an earlier showing. Disconnecting the handle on hide would not work either, because the handle's query queue has to stay aligned with the worker's answers.

One edge case: the pending picture list must be taken before the early return. Otherwise a dropped `LastPictures` answer would leave its device list behind and shift the lists out of step with later answers. A dropped `ReloadDevices` sets `m_refreshFlag` so that the next show reloads. `m_visit` also needs declaring in the header.

Tests should cover these cases:
- A reload answer delivered after hide is ignored and marks the grid for reload.
- An answer from a previous showing, delivered after re-showing, is ignored.
- A dropped picture answer still consumes its pending list, so the next picture answer pairs with the right devices.